The log-rolling tests are split into many tiny cases, each checking a single fact and each paying for its own fixture and temporary directory. Three of them only check how the rolled-over companion file is named. Three more only check where the cap cuts the old log. The suite reads as a long list of fragments, not as a few behaviours. Please regroup these checks so that each test covers one behaviour as a whole, with a name that says what it covers. Every existing assertion must survive, and the behaviour under test must not change.

Today three separate tests cover the naming of the old companion. The first writes kThreshold bytes to an extensionless "kiosklog", rolls it with rollLogFileIfNecessary, and expects "kiosklog_old.log" to hold those bytes and the current file to be empty. The second writes "kiosk.txt", calls rollLogFile(path, "", 1), and expects "kiosk_old.txt". The third rolls "a.log" into an explicit target, "archive.log", which already holds "first run\n". The cap tests follow the same pattern. One covers a line feed sitting exactly at the cut index, which leaves exactly the cap. One covers an old log of kCap 'o' bytes with no line feed, which ends up empty but still exists. One covers an old log below the cap, which keeps everything.

I'm merging each group into one test. Each merged test is named after the whole rule, and in the cap test short comments mark where each scenario starts. The same regrouping runs through the log writer, photo filer and settings suites, so this file should match them. Parameterised tests or a table-driven helper would also group the cases. But the scenarios differ in shape: some use the threshold entry point, some call rollLogFile with an explicit target and threshold, and some pre-seed an old log. Forcing them into a shared parameter struct would hide more than it saves. Plain sequential scenarios stay readable.

Merging brings two hazards. The first is shared state, since the scenarios now share one temp directory. The naming scenarios use disjoint names ("kiosklog", "kiosk.txt", "a.log"/"archive.log"), so they can't interfere. In the cap test, every later scenario rewrites both "Klik_Kiosk_old.log" and the current log before rolling, so leftovers from the previous step are overwritten, not inherited. The second hazard is naming. Each of the old tests declared a local `path`, and in one scope that would collide. So the first two naming scenarios pass dir.file(...) inline, and only the explicit-target scenario keeps `path` and `target`.

A merged test stops at its first fatal assertion. In the cap test, the ASSERT_EQ on tail.size() against kCap comes first, and it guards a setup fact, not the behaviour under test. If it fails, the later scenarios were built on the same constants and would be meaningless anyway. Everywhere else I keep EXPECT so that one broken scenario still reports on the others.

What the tests must still pin down is unchanged. An extensionless name gains "_old.log". Another extension is kept, as in "kiosk_old.txt". An explicit target and threshold are honoured. A line feed at the cut leaves exactly the cap. No line feed leaves an existing but empty old log and an empty current log. An old log below the cap loses nothing. I'll check every expectation carries over one for one, with no assertion lost in the regrouping.